Timeouts currently come back under several different error codes: one for a line read or write, others for a deadline being exceeded or for no time being left. Every caller has to know which code a given layer uses. The wanted outcome is one timeout kind that any caller can test for, so a timeout is never mistaken for a real failure.

Today the POSIX ReadSome and WriteSome wait on Ready with the caller's deadline. If the descriptor is not ready by then, they fail with Error::Of(kErrLineTimeout). EINTR and EAGAIN simply loop again. Callers then test specifically for kErrLineTimeout. ErrTail's drain treats it as "nothing waiting", and Converse treats it as a slice that ran out. Meanwhile other layers signal a timeout with kErrDeadlineExceeded or kErrNoTimeLeft. I want every timeout to carry kErrTimeout. Running out of budget before starting should instead be reported as kErrNotAttempted with explanatory text.

Rather than writing Error::Of(kErrTimeout) inline at each site, I'll have both the POSIX and Windows I/O paths build the error through one shared LineTimedOut() helper. That way the line-level wording lives in one place. Its kind probably has to be kErrTimeout, and I still need to check that. Once it is, the ErrTail and Converse checks and the header comments move to the new names.

The delicate case is ErrTail, which passes Clock::now() as the deadline. An empty pipe must still read as a timeout there, not as closed. A test should pin that down, and also that Converse sets timed_out when the overall end passes.